One assertion in the scoring tests puts its long expected error message on a line wider than the other test files are being wrapped to. It should be rewrapped to match the surrounding style, with the message text exactly as it is now, so formatting stays consistent across the tests.

In the test AFailedRescoringLeavesNoMixOfOldAndNewScores, the EXPECT_EQ comparing ErrorOf() with the Indonesian message about subject 2, item 2 ("x" bukan bilangan) keeps the first string literal on the same line as ErrorOf(). That aligns the second literal under the first, which puts its line past the column limit. The other test files are getting the same treatment: long EXPECT_EQ calls and string replacements are being broken onto continuation lines, and a one-line Blanks helper is being expanded. This spot should follow the same layout.

I will put the open parenthesis on its own line, with ErrorOf() and each of the two adjacent string literals on their own lines. Adjacent literals join at compile time, so the expected text, including the escaped quotes around the decimal point, stays byte-for-byte the same. The assertions around it on skor.Count() and data.IsNeedRecalc stay as they are. Nothing about behaviour changes, and the test should pass exactly as before.